The Python-facing graph object only lets callers add nodes, set dependencies, and query a single node's state, kind, deps, or the list of ids. Everything the underlying graph can compute is unreachable from Python: validating the graph is acyclic, the full topological build order, the set of nodes affected by a change, marking affected nodes dirty, the nodes downstream of one node, the currently dirty nodes, and the views in order. Python build tooling needs all of these to schedule incremental rebuilds, so they should be exposed with docstrings. Marking dirty must leave the graph untouched if it fails.

Today the method table for the graph type binds only add_node, set_deps, state_of, kind_of, deps_of and node_ids. Each binding pairs a constexpr MethodSpec, which carries the Python name, whether the call takes the object's lock as exclusive or shared, the argument names, and a docstring, with a lambda that forwards to the C++ Graph and returns its result. The Graph class probably already has build, topo_order, dirty_subgraph, downstream, dirty_nodes and views, so most of the work is declaring specs and adding table rows in the same style.

The lock modes have to follow what each operation does. build caches a topological order, so it mutates and is exclusive. topo_order, dirty_subgraph, downstream, dirty_nodes and views only read, so they are shared. dirty_subgraph is documented as pure: it computes the seeds plus everything affected, topologically ordered, without changing state. mark_dirty is the mutating counterpart and is exclusive. The docstrings follow the existing "name($self, args)\n--\n\n" signature convention so Python's introspection picks up the parameter names.

mark_dirty is the one that needs care. The obvious way would be a lambda that calls a mutating method on Graph directly, but I want the guarantee that a failing call changes nothing. Failure can come from bad seeds, which dirty_subgraph reports through its core::Result, and also from building the Python result list, which can fail on allocation. If the nodes are marked before that list exists, a failure there leaves the graph partly dirty while Python sees an exception. So I compute the affected nodes through the pure dirty_subgraph first. If it fails, I forward the error with core::fail. If it succeeds, I wrap the vector in a NodesToMarkDirty value and return that from the binding. The conversion for NodesToMarkDirty should build the Python list first and apply the dirty state only after the list is in hand. I put the comment next to the helper nodes_to_mark_dirty so the reason for the indirection is not lost. That conversion, and the NodesToMarkDirty type, still need a look in the other files to confirm they are in place and behave this way.

For edge cases, an empty seed list should give an empty result and mark nothing. Unknown seed ids should raise, leaving every node's state_of unchanged. Calling the ordering queries before build depends on how Graph handles a missing cached order, which I should check, and a cyclic graph should make build raise. downstream excludes the node itself, unlike dirty_subgraph, which includes the seeds.

Tests should pin down the following. topo_order respects every edge. dirty_subgraph returns the seeds plus dependents in order and leaves state_of unchanged. mark_dirty returns the same list as dirty_subgraph and then dirty_nodes matches it. A mark_dirty call with an invalid seed raises and leaves no node dirty. views returns only view-kind ids, in topological order. The docstrings show the expected signatures.